The document's state is public fields that the views and the device link read and write directly. For example, the protocol engine copies status bytes into the live-status buffer with its own bounds logic, and it writes the firmware version byte by byte. Because of this, every caller repeats the same clamping and conversion, and there is no single place that owns how the document's state changes. The document should expose its state through a proper interface so callers stop touching its members, and the status copy should be bounded in one place.

At present CBrondaleDoc keeps its state as public members, and the comment on them says the views and the link read and write them in place. ProtocolEngine::OnStatus clamps the reply's status count to LiveStatusSize and memcpys into doc_.liveStatus. Then, if firmware is present, it loops three times and casts each firmware byte to int8_t into doc_.firmwareVersion. That knowledge belongs to the document, and it is probably duplicated or half-duplicated wherever else these fields are written.

I'm adding a block of accessors in front of the existing fields rather than making the fields private in one step. The fields are touched from many places, so I can migrate callers one at a time and lock the fields down later. Most accessors are trivial getters and setters: Project, ProjectOpen, ProjectPath, Title, CurrentPage, CurrentDeviceId, CurrentDevice, Language, DateOrder, Modified, the clipboard queries, and the version arrays. A few need careful comments about their meaning. ForgetPage only zeroes currentPage and leaves the current record alone. SetModified only flips the flag that enables Save Project; it does not touch the unsaved-changes mark. SetTitleText only assigns the string, unlike SetTitle, which notifies the views. SetLiveStatus moves out of line, clamps count to LiveStatusSize itself, and copies nothing when keep is zero. That way a caller that passes an oversized count can't overrun the buffer, even though OnStatus already clamps.

OnStatus then calls SetLiveStatus and SetFirmwareVersion. It keeps its own clamped `keep` value for the StatusUpdated report. A test should check three things. First, SetLiveStatus with a count above LiveStatusSize writes only LiveStatusSize bytes. Second, a zero count leaves the buffer untouched. Third, firmware bytes at or above 0x80 come back through FirmwareVersion as the same bit pattern after the cast to int8_t.